The view owner interface makes the editor relay every view-change notification through its own forwarding methods, notifyImageShiftChanged and notifyImageScaleChanged. The view transform should instead reach the user interface through its owner and tell it directly when the shift or scale changes. That removes a layer of boilerplate, and tests can then check these notifications with a recording user interface.

Today PhotoEditorViewOwner declares two pure virtuals, notifyImageShiftChanged and notifyImageScaleChanged. The editor implements them only to forward to its user interface. PhotoEditorViewTransform calls them from setImageShiftX, setImageShiftY, setImageScale, moveAndScaleImage, zoomToFitScreen and animatedMoveToVisibleArea. I will replace both with a single getUserInterface() accessor. A forward declaration of PhotoEditorUserInterface keeps this header light. The transform's source then includes the user-interface header and calls onImageShiftChanged and onImageScaleChanged on it. The conditions that decide when to notify stay exactly as they are.

The accessor returns a pointer that callers use without a null check. Reaching it before a user interface is set counts as a programming error of the editor's caller, so the header comment should say so. The editor's implementation of the owner interface probably needs adjusting to match. The test owner returns a RecordingUserInterface, and its counts come from ui.count. forgetCalls clears those recorded calls. The tests should still pin down exactly one shift or scale notification per real change and none when nothing changes.